Two places keep a hand-rolled set of per-parameter "changed" bits: the parameter base's pending-host-report bits and MIDI learn's controller-moved bits. Each one spells out its own word arithmetic, atomic fetch_or, exchange-and-scan loop and memory ordering. The logic is duplicated and easy to get subtly wrong in one copy. Both should share one tested implementation of "mark a parameter changed from any thread, later take each marked one once", with the same behaviour as today.

Today QvParamBase holds an array of atomic 32-bit words, one bit per parameter. It also holds a separate hostReportAny flag, which is set with release after a bit is or-ed in. notifyHostOfParameterChanges exchanges that flag with acquire, and if it was set, it exchanges each word to zero and walks the bits to report each index. The ordering is careful: a bit set after the flag is taken sets the flag again, so no mark goes unseen. MidiLearn's moved array repeats the word and bit arithmetic, though without the any flag and without a bounds check. I want these in one small type, ParameterFlags, with mark(index), any(), and takeEach(callback). The ordering and the "set flag after bit, take flag before bits" rule then live in a single place.

With that type in place, markForHost becomes an inline one-liner in the header. hasParameterChangesForHost forwards to any(). The notify loop keeps its body (look up the parameter, noteReported, send the value-changed message, count it) inside a takeEach lambda. MidiLearn's applyController calls moved.mark, and its runMessageThreadWork scan needs rewriting the same way. While in MidiLearn I'm also folding repeated flag stores and undo-step code into helpers. ParameterFlags must keep the out-of-range check that markForHost had. Tests should pin down the following. Marks on indices in different words, and at word boundaries such as 31 and 32, come back exactly once. any() goes false after takeEach. A mark made during a take is not lost. An out-of-range index is ignored.